The comments on CopyShort and WordWriter overstate or misdescribe what the code does. They say words are copied with "one fixed move" and claim the short copy is "as fast as one fixed move". They should describe the copy accurately so readers aren't misled about cost or behaviour.

CopyShort copies fewer than 16 bytes using two fixed-size moves that may overlap. When size is at least 8 it loads a head and a tail of 8 bytes each, and it never reads past the end of `from`. Its comment adds a speed claim, that this is "as fast as one fixed move for the short words typed in a language". Nothing in the code guarantees that, and it reads like an unmeasured benchmark result. The WordWriter comment also says each word is copied with "one fixed move", which is wrong because the copy uses moves of a fixed size. I'm keeping the wording to what the code provably does: two possibly overlapping moves and no read beyond `from`'s end.

This is a comment-only fix and behaviour stays the same. I'll rewrap the WordWriter paragraph and leave its points about the stack buffer, avoiding allocation for a number once `out` has grown, and spilling longer texts into `out` as they are. No test is needed, though probably the existing tests for sizes 0 to 15 still cover CopyShort.